The image list can only have pictures added or deleted. A picture at a given index cannot be swapped for a new one. Callers need to replace one, either with a mask bitmap whose white pixels are transparent or with a transparent colour. The index of every other picture should stay the same.

Today the header offers Add, AddMasked, Delete and Clear. AddMasked does all the work in one loop: it cuts the source into width_-wide pieces, fills each with the mask colour, copies the strip in and marks it transparent. Add turns a mask bitmap into a copy whose white pixels take a magenta key, then calls AddMasked. I want Replace and ReplaceMasked alongside these. Copying the loop and the mask pass would duplicate code. Instead I move the cutting into a private Cut helper that returns the piece bitmaps, and move the mask pass into a file-local helper that both Add and Replace use.

For the replacement, I ignore a bad index or an empty picture. A null mask falls back to the clDefault colour, taken from the bottom-left pixel, just as Add does. If the new picture is wide enough to hold several pieces, only the first is kept and the rest are deleted. The old bitmap is freed, and Changed() fires.

Tests should check three things: the pictures at other indices stay where they are, the count is unchanged, and transparency follows the mask.